Two X11 tests each keep their own copy of a global error counter and hand-swap the process's X error handler. Each test has to remember to restore the old handler and to flush pending requests before reading the count. This is easy to get wrong and is duplicated. Provide one shared, scoped way for tests to count the X errors that reach the process.

Right now the X11 window-visibility test and the X11Connection trap test each define a file-static errorsSeenByTheProcess and a countError handler. Each calls XSetErrorHandler and resets the counter. Each restores the previous handler by hand before comparing. The visibility test swaps the handler back without any XSync. So errors from requests that have not yet been flushed could arrive after our handler is gone, or never be seen by it. I want the counting in the shared X11 test helpers, next to display() and windowOf. The counter should be an RAII object: its constructor installs countError, saves the previous handler and zeroes the count, and its destructor syncs and then puts the old handler back, so an early test exit cannot leave it installed.

The count is only meaningful once the server has answered everything sent. So getCount syncs on the tests' connection before returning it. The saved handler lives in the header as void*, probably to keep Xlib types out of the header, and gets cast back in the destructor. The object has to be non-copyable, because a copy would restore the handler twice. The two tests then construct it in place of their manual swap and compare getCount() against 0 and 1 as before. The counter stays a single global, so nested counters would share it and should be avoided.